A failed picture-length check tells the user only its message, not which of the twelve pictures failed. Callers have to work that out again, each in its own way: the folder check rescans the lengths, and the web build retries the check. Every caller should get the failing picture's index straight from the check, so that the index always matches the message.

Today check_lengths walks the pictures in table order and returns only the message for the first one that is missing or has the wrong length. Callers that need the picture work it out again. The folder check in disk skips past the leading pictures whose lengths match. The web build's failing_picture patches lengths from the end, calling check_lengths repeatedly. That is duplicated logic that could drift from the real rule. Rather than centralise one of those reconstructions, I'll have check_lengths return the index it already has as the loop variable, together with the message, in a small struct. Outcome also gets an optional picture for a failed check, so the built result carries it too.

Then check_pictures, build_in, build_in_folder and orb_build all switch to the new type. failing_picture goes away, and failing_field probably needs a look since it may now be unused. A test should confirm the index for a missing picture and for a wrong-length one, including the first and last slots, and that Outcome.picture matches.